When a PDF does not embed a font, MuPDF draws its text with its own built-in URW fonts. Their licence allows embedding only in PostScript and PDF, yet today their glyphs go into the movie like any other font's. Such text must not be converted to glyphs or outlines. Instead, the page should list the area it covers so it can be drawn as a picture. Fonts the PDF embeds are unaffected.

Right now FillText handles Type 3 fonts separately and turns every other span into font glyphs. TextOutline returns the outline of every glyph, whatever the font, for stroked and clipping text. Nothing checks where a font came from, so MuPDF's URW substitutes end up in the movie. The new substitute-font code provides MayEmbedGlyphs. I ask it once per font and cache the answer in a per-page map keyed by the font pointer, because the same font appears in many spans. Spans in a font that may not be embedded are skipped and passed to a new NotePictureText. It unions fz_bound_glyph over the items at ctm, skipping gid < 0 and treating a bound that fails as empty. It lists nothing for blank glyphs and otherwise calls Note with the picture-text message. Dropping the text silently would lose content, so listing it for a picture is the right outcome.

Stroked text paints beyond the glyph bounds. I widen the area by half the line width, with the hairline width as a floor. That half width is multiplied by the miter limit for miter joins, and never by less than √2, which covers square caps. TextOutline therefore needs ctm and the stroke state, and every caller of it has to pass them, probably a null stroke for clipping. Tests should clear CORVANEX_SUBSTITUTE_FONT_DIRS so the URW fonts are used. They should check that no glyphs are written and that a note covers the text, with a wider note when it is stroked. They should also check that embedded fonts still produce glyphs.